The console's North, South, East, West and Sync buttons are enabled whenever any mount is connected. They move the mount by guide pulses, so a mount that cannot pulse-guide leaves them active but useless. They should be offered only while a pulse-guiding mount is connected.

In FromLogic, the four direction buttons are enabled from mount_.Connected() alone. SyncButton also needs ChartCentre to be set. These buttons drive the mount with guide pulses, so that check is too weak: a connected mount without pulse-guiding gets live buttons that can't do anything. The slew-rate buttons just below already show the pattern I want. They check mount, then TeleControl() non-null, then a capability query, CanSetGuideRates. I'll mirror that with CanPulseGuide in one pulses flag. Sync stays tied to the chart centre but is gated on pulses instead of mount. The null check on TeleControl() matters because a mount may count as connected while no controller is registered.

A test should run both capability settings with a simulated telescope whose canPulseGuide is toggled. It should check that the North button is disabled with no mount, and that after connecting the enabled state of all five buttons equals the capability.